The "position is being loaded" state is one process-wide flag, so every window and test shares it. Reading or preparing one position silences prompts and recalculation in all the others, and tests must keep resetting it. The state should belong to each position.

Today fields::PositionWirdGeladen is a global bool. Position::SetzeZustand and SetzeRechenstandard read it, and so do the valve cores (CreateSpaltenUsw, BeschriftenSelbst) and RelabelPositionWindow. It decides whether they skip the state follow-ups, filling the actuator kinds and the prompts. Since it is shared, loading one window affects every open window. Each test fixture therefore resets it in SetUp or TearDown, and in this file that happens in the position-building helper and in two dimensioning tests. Once the flag moves into each position's Lauf (Lauf.WirdGeladen, next to Lauf.NurBeschriften), there is nothing global left to reset. Those lines go because a freshly constructed TVentilPosition starts with its own state. I probably need to check that Lauf's default is false.

I prefer this to a scoped guard around the global, because a guard still leaks between windows. Other callers move as well. The flashing test sets form->Lauf.WirdGeladen, and the limits test sets m.Lauf.WirdGeladen. The project-open tests check that no open window is still marked as loading. The reader and writer tests check form->Lauf.WirdGeladen after PositionDateiLaden. Tests should pin down that the flag is cleared after reading and that it stays per-position.